The picture-file test has become a catch-all. Besides testing how picture files are read and saved, it also tests photo-list row editing and redirects the temporary folder for one in-memory conversion check. Meanwhile, two card tests each keep their own copy of a helper that extracts photo data from a written card, and the copies parse lines slightly differently. I want each test to cover only its own unit, and the card tests to share one way of reading photo data from a card, so that a failure points to the right place and the helper cannot drift between files.

Today TestPictureFile includes photos/photolist.h and has a rowChanges slot. That slot builds a PhotoList, appends an addedPhotoRow, replaces photo data, removes a row, and checks that out-of-range indices such as -1 and 2 are rejected. None of this involves picture files. The test also has initTestCase, which points TMPDIR at a private QTemporaryDir temp_ and checks that QDir::tempPath() resolves to it. The only user of that setup is nothingLeftInTheTemporaryFolder, which converts a good BMP and a truncated one and expects the temporary folder to stay empty. So one unrelated test and a bit of environment setup are bundled into a file whose other slots (storedData, unusableFilesFail, saveJpegFailures) only need dir_.

I plan to cut the picture-file test back to those three slots and drop the photolist.h include, the temp_ member and initTestCase. Because dir_ is a separate QTemporaryDir, the remaining tests do not depend on the TMPDIR override. The row-editing checks and the check that no temporary files are left behind are still worth keeping. They should move to a test that owns them rather than being lost, so I need to give them a new home and confirm that the TMPDIR redirection moves with the leftover-file check. Otherwise that check would look at a folder that is not the temporary folder the code under test sees.

The two copies of writtenPhotoData in the card tests differ. The rebuild test takes the property name before the first colon and looks for PHOTO or X-MS-CARDPICTURE anywhere in it, skipping lines that start with a space. The window test only accepts lines that start with PHOTO or X-MS-CARDPICTURE. Both join continuation lines that start with two spaces. A grouped property such as item1.PHOTO would be read differently by the two versions, so I want a single shared helper in support/cardphotos.h that both tests include. I still need to check that the shared version's matching suits both callers and does not quietly change what either test asserts.

For the tests, the shared helper should keep returning one joined data string per photo block, in card order. The relocated row-editing test should keep pinning down that labels stay the same after a removal and that out-of-range indices leave the count unchanged.